Players rendering songs to 16-bit frames lose whatever the mix sends past full scale, and nothing tells them. A loud song is silently clipped, and there is no way to know how much, or how much to turn the gain down to avoid it. I want the player to report, over everything it has rendered so far, how many 16-bit values clipped and how loud the mix peaked. This should be reachable from both the C API and the C++ wrapper.

Today the public header gives a player two render calls, jingle_player_render_s16 and jingle_player_render_f32, plus jingle_player_ended, and nothing else about the output. Internally, the s16 copy only memcpys from waveBuffer, so whatever the mix lost in the rounding is gone. I want a query, jingle_player_clipping, that fills in a count of clipped values and the peak magnitude scaled so that 1.0 is full scale. I'll comment it with the dB rule, 20 * log10(1 / peak), so callers can pick a gain directly. Either out-pointer may be null, so a caller can ask for just one value. The counting has to be on the mix and not on the 16-bit frames, so that it means the same thing whichever render call handed the frames out. That means measuring inside both copy paths, against the running totals kept on the player. The C++ Player gets a clipping(clipped, peak) method that passes references through.

This is new API, so the minor version goes from 2 to 3. In the implementation, the query should probably take the same in-use hold as the other calls, and return busy or null-argument the same way. For a test, I'll render a loud song through s16 and check that the count equals the number of clipped values counted by hand from the float mix. I'll also check that the peak equals the largest magnitude in that float mix.